Large photos take too long to appear on the board. Much of that time is not decoding: a big photo's freshly allocated memory costs tens of thousands of page faults, and the reduced copies made for small boxes add more. A photo that has to be shown a quarter turn also has to exist as a second, turned copy. Big images should be cheaper to allocate and to halve. A picture should be able to show its image turned a quarter clockwise, and still be mirrored and cut into regions, without copying any pixels.

Today a Picture is a shared SourceImage, a rect_ into it and two mirror flags. size() is just rect_.size(), and render() scales that region and mirrors the result. Nothing can express a turn, so a turned photo would need a full QImage::transformed copy. For a photo of around 100 MB that is exactly the allocation and copying I want to avoid. So I add a turned_ flag. rect_ stays in the shared image's coordinates, before the turn, and size() reports the transposed size when the picture is turned.

turnedQuarter() applies only to a picture that is neither turned nor mirrored. That keeps the meaning simple: pixel (x, y) of the turned H × W picture shows pixel (y, H − 1 − x) of the W × H original. Mirroring applies after the turn. region() has to map a rectangle given in turned, mirrored coordinates back to a source rectangle, and the far edges are where an off-by-one would hide. render() draws the upright region at the transposed target size and then turns and mirrors it exactly, so the smooth scaling and the choice of reduced copy stay as they are.

For allocation I declare newLargeImage(size, format) for 32-bit formats. It maps large images on huge pages where the system offers them and returns a null image when memory runs out. halve() uses it and must pass that null result on. Halving also gets a four-pixels-at-a-time path, and the scalar loop finishes the remainder and the odd last column. The tests should pin two things. A turned picture, mirrored each way, must equal QImage's rotate(90) followed by the same mirror, in full and for edge regions. Each halved pixel must be the rounded mean of its 2 × 2 block, across widths that exercise the fast path, its remainder, and a width of one.